Checking whether a relative path lies under one of a set of prefixes gets slower than it should as the path gets longer, which hurts with deep paths. It should scale linearly with path length and return exactly the same results, including for doubled, leading and trailing slashes.

`underPrefix` canonicalises `rel` into an owned string when needed, then probes its ancestors against the `CanonicalSet`. That keeps the cost independent of the set's size. But each probe probably hashes its prefix from scratch, so a path with many components costs roughly quadratic work in its length. I will compute the hash of `rel` once, extending it along the path and checking each ancestor boundary as it is reached. I will not walk the set, because that would bring back growth with the set's size. I will update the header comment to state the linear bound. Separately, `locate` re-canonicalises every non-ASCII root path for each item, so I am adding an overload that takes canonical root paths computed once per load.

Because the hashing changes, the tests need to fix which prefixes count as ancestors, and the current cases do not cover that. A deep path must match a prefix that is its exact ancestor ("a/b/c" for "a/b/c/d"). It must not match a longer prefix, a sibling, or a non-prefix such as "a/c". A doubled slash must still match "a/" for "a//b". A leading slash must let the empty prefix match "/a". All of these go into the existing case table.